The production-mode test for the programming form claims "nothing sent" before Write is pressed. It checks only that the form's result is still 0, and with no board plugged in that check proves nothing. The test should show that no reads or writes reach a connected board and that its memory stays unchanged until Write is pressed.

At the moment ProductionModeShowsTheLabelsOfTheOptionsAndWaitsForWrite starts the window with no board plugged in. It then steps through the auto-increase option cases, checks the labels and buttons, and asserts form->result() == 0 as proof that nothing was sent. That only shows the dialog is still open. A form that talked to the board while it opened would still pass, and with no board attached there is nothing that could catch it.

I'll call PlugInBoard before StartWindow and assert that the link's boardPort equals board->com(), so the test really runs against a live board. Before selecting write mode I'll snapshot Memory(). In each case I'll check that the simulator's reads() and writes() are both zero, and after the loop I'll check that memory still matches the snapshot. The reads check matters because a verify or read-back before Write would be wrong too, and a memory comparison alone would miss it. The existing expectation that no dialog texts appear stays as it is.